The test helper that describes a packed bitmap to build, and the command-line parser's per-option descriptor, are both named with the word "spec". That word says little about what either one holds. In the bitmap tests it also reads like a test specification, next to fields and locals of the same name. The two types should be renamed, along with their variables and parameters, so each name says what it describes: the size and format of a picture, or the rule for one option. Behaviour must not change, and every existing test should still build and pass.

In the bitmap test file, `DibSpec` is a small aggregate: width and height default to 4 and bits to 24, and it also carries the colours-used count, a compression value and `rleBytes` for run-length pictures. `Stride`, `Colours`, `ImageBytes` and `MakeDib` all take it by const reference. The header-layout test has a `Case` struct with a member called `spec`. The top-down test and the round-trip loop have locals called `spec`, and the hostile-header table's `with` lambda takes one by value. Every use describes the geometry and format of a picture. In a test file, though, "spec" also reads as "the test's specification", so `c.spec` and `SCOPED_TRACE(spec.bits)` are vaguer than they need to be.

The CLI has the same naming habit. `OptionSpec` pairs an option name, without the leading dashes, with a `takesValue` flag. `Options::Parse` takes an `std::initializer_list<OptionSpec>` called `specs`, and finds the matching entry with `std::find_if` into a local called `spec`. What the struct holds is a rule: this option exists, and it does or does not take a value. I want to rename both types together so the "spec" wording goes away consistently rather than in one place only.

I am choosing a plain rename over a comment on the struct, or over leaving the type and renaming only the variables. A comment does not help at the call sites where the name is read. A half rename leaves a type and its instances that disagree. The bitmap type becomes `DibShape`, and the case member and the locals become `shape`. The option type becomes `OptionRule`, the parameter `rules` and the found entry `rule`. I keep the short lambda parameter `s` in the find_if predicate and in the bitmap helpers, because renaming it adds nothing.

Aggregate initialisation is what could break. Neither struct changes its members or their order. So brace lists like `{13, 5, 24}`, `{6, -3, 24}` and `{17, 2, 4, 16}` still fill width, height, bits and then the next member, exactly as before. `ImageBytes` still takes the absolute height for negative values and uses `rleBytes` when compression is non-zero. None of the arithmetic changes. The `Parse` declaration in the header and its definition must change in step, or the build fails on a signature mismatch. The header comment about unknown options, missing values and positional bounds stays accurate as it is.

Call sites of `Options::Parse` probably pass braced lists like `{{"name", true}}` without spelling out the type. Any that name `OptionSpec` directly, or that keep a local list typed with it, will fail to compile until they are updated. I need to search the project for every remaining `OptionSpec` and `DibSpec` and fix each one. Since both names go away completely, the compiler will point out anything I miss.

This is a pure rename, so no new test is needed. The test that matters is that the existing suites still build and pass unchanged. That covers the layout cases checking pixel offsets and image sizes, the top-down round trip, the hostile-header cases that must keep the previous picture, and the read-file round trip. The CLI tests should also still report unknown options, values given to switches and missing values with the same messages. If any expected output changes, the rename has gone wrong.